While search results are shown on the study card, the "N / M" counter still gives M as the number of words loaded for the whole book. So it can read "3 / 2000" when only a handful of results exist. The counter should count whatever the card is stepping through: search results while they are shown, and the book's words otherwise.

Right now total() returns m_sampleTotal if it is set, and otherwise the size of m_all. It never looks at m_words. The comment even says that is deliberate while results are shown. But showResults replaces m_words with the hits and resets m_index, so position() counts through the results while total() still counts the book. The deck has no record of which kind of content m_words holds. Comparing m_words against m_all would not tell them apart, because m_words is normally just the first chunk. So I'll keep a boolean next to m_query, set it in showResults, and return m_words.size() from total() while it is set. A public accessor lets the page ask for it too.

The risk is the flag going stale, so I need to find every place that puts book content back into m_words. That means load when the book is empty, showSample, takeFirstChunk, and the branch of setQuery that clears directly. In each of these the flag must be cleared. The cleared-search path that waits for a chunk probably clears it in takeFirstChunk. Tests should check that total equals the result count after showResults, and that it goes back to the book's count (or the sample total) after the query is cleared or a new book loads.